The group box on the settings form's startup tab is titled "Windows起動・ログオン時". The title should read "ログオン時に起動" instead, so it says plainly that the auto-run checkbox inside it starts the program at logon. The form's test should check the new wording.

Today TSettingForm::CreateStartTab builds GroupBox5 with the title "Windows起動・ログオン時" and puts the "自動起動" AutoRunCheck inside it. The old title names two events, Windows start-up and logon, but the checkbox governs only one behaviour. The shorter "ログオン時に起動" describes that behaviour directly and reads naturally together with the checkbox. The real change is the single string passed to Make<QGroupBox> in the settings form source.

In this test file I extend the existing check that loads the settings form. After the assertion that AutoRunCheck is checked, I look up the group box by its object name "GroupBox5" through findChild<QGroupBox*> and compare its title() against the new UTF-8 text. That needs the QGroupBox include. Finding the widget by object name keeps the test independent of layout order. The test also pins the object name: if the group box is renamed, findChild returns null and title() is called through a null pointer, so the test crashes instead of passing silently.